The movie facts list reads badly for small movies. A movie with a single frame is described as "1 frames", and one that plays at one frame per second shows "1 frames per second". Both lines should use the singular when the number shown is exactly 1 ("1 frame", "1 frame per second") and keep the plural for every other value, fractional rates included. This text is what users read about the embedded movie, so it should be grammatical. While touching these tests, the trailer and header parsing tests should also check their rules more sharply and with realistic sizes.

Today movieFacts builds four strings. The third is formatFrameRate(movie.frameRate) followed by " frames per second". The fourth is std::to_string(movie.frameCount) followed by " frames". The noun is always plural, whatever the number. The only existing test uses a movie with 41 fps and 120 frames, so the problem never shows up there.

I'll add a small helper in an anonymous namespace that takes the number as a string, plus the noun, and appends "s" unless the string is exactly "1". I prefer deciding on the text over checking movie.frameCount == 1 and movie.frameRate == 1 << 8 separately. The frame rate is 8.8 fixed point, so the rule should follow what formatFrameRate actually prints: a rate shown as "1.5" or "0.5" must stay plural, and one rule handles both lines. The catch is that it depends on formatFrameRate printing a whole rate of one as plain "1". The new test case with 1 << 8 fixes that expectation in place. " per second" goes after the counted phrase, so the rate line becomes "1 frame per second".

For the facts test I'll make it a table. I keep the existing CWS case and add an FWS version 4 movie with a 9360 by 8640 twip stage (468 x 432), rate 1 << 8 and one frame. The expected lines are "1 frame per second" and "1 frame". That one case checks both singular paths and still checks version and stage text.

I'll also tighten two nearby tests. The "first label and colour win" case mixes two rules, so a failure in one could hide behind the other. I'm splitting it in two. In "first colour wins", two background tags come before the label. In "first label wins", two labels come before a single background. In the LocateMovie table, the "movie before the trailer" case uses small numbers that fit in two bytes, and I want three-byte values. File size 2'622'409 with a movie of 1'041'345 should give an offset of 1'581'056. That offset is 2'622'409 minus the 8-byte trailer minus the movie size, the same arithmetic as the existing 1000/300/692 case. Other places that show frame counts or rates to users probably want a look to see whether they build their own plural text.